The CLI tests need to load expected accounts from JSON fixtures and compare them with what the page holds. The test support has no way to turn a fixture array into page accounts. A failed comparison should also show which field differs, not only that two lists differ.

Today the test support header gives me PageAccount, a struct with defaults such as intLength of 15, and an account() helper that builds one from loose arguments. Any test that wants to check the page against a fixture has to build that list by hand. The new CLI tests read their fixtures as JSON, so I want a helper that maps a QJsonArray onto PageAccount values. Each field is read by its struct name. A missing field falls back to the page's default, so intLength uses toInt(15) and the strings stay empty. I keep it going through account() so the defaults live in one place.

QCOMPARE on two QList<PageAccount> probably prints nothing useful when they differ. So I also add a describe() that turns each account into one " | "-joined line of every field except the ident. The ident depends on insertion order, and leaving it out keeps the comparison about content. Both helpers need QJsonArray and QStringList in the header. The source also needs QJsonObject. A test should pin down that an entry without intLength comes back as 15.